The socket tests only check that data eventually arrives and that a large send goes out in the right chunk sizes. Nothing checks that a paused socket holds incoming bytes, that `PeekData` reads them without consuming, or that a large `Send` is fully queued before the first send notification. These behaviours need tests so that regressions in flow control and buffering get caught.

In the receive test, the peer sends "hello" and the test waits until `r.received` matches and `ReadCount` is 5. I want to stop delivery first: clear `s.OnDataAvailable` and call `Pause()`. Then I wait with `QTRY_COMPARE` until `RcvdCount()` reaches 5, since arrival is asynchronous. A `PeekData` into a 16-byte buffer should return 5 and the text "hello", and `ReadCount` should stay 0, which shows the peek does not consume. After that, `r.attach(s)` puts the handler back and `Resume()` lets the existing checks run unchanged. I still need to confirm that `attach` reinstalls `OnDataAvailable`, and that `Pause` really holds data in the buffer rather than leaving it in the kernel. `RcvdCount` reaching 5 probably depends on that.

In the 10000-byte send test, I replace `OnSendData` with a lambda. On the first call it records `SendQueueChunks()`, and on every call it appends n to `r.sendCounts`, because my lambda overrides the recorder's own handler. The expected value is 7, six full 1514-byte chunks plus 916, so the queue must hold the whole payload when the first send fires. `r.sentEvents` is probably counted by a separate callback, but I should check that my override doesn't stop it from reaching 1.